When a preview composition finishes, the status line does not say that it is done. The user gets no sign that the preview job has completed. While status messages are turned on in the settings, the preview should end with the "Done!" text in the status line. While they are off, the status line should show nothing.

Right now the preview job in the renderer registration calls ComposeArrangement with kComposePreview and then posts a WM_TIMER message to the host window. That message lays out the page and shows the frame. Nothing writes to the root's render state status, so the status line keeps whatever it held before. I want the preview job to set the status to the done text once composition returns. It should do this only when the show-status-messages preference is on, because the setting exists to keep the status line quiet. I will set it in the preview job itself, before the timer message is posted, rather than inside ComposeArrangement. That way other compose modes are left alone, and the window thread sees the final status when it lays the page out. The registry file then needs the settings, ids and clip-state headers.

In the test, I turn status messages on, build a detached root with one plain clip that has a small picture, and run the preview. The status text should equal Text(kTextDone). Then I turn the flag off, clear the status to an empty string, and run the preview again. The status should stay empty. A detached root probably has no window, so the timer post is skipped.